In the glyph editor and the pane, only the letter keys ignore a held Ctrl or Alt. Ctrl+Delete still clears a glyph, and Ctrl+[ or Alt+] still change the pen. A chord pressed by mistake should leave glyphs and pens alone, as it already does for letters.

Right now the key handlers in both canvases return early through HeldLetterChord. It drops a press when IsLetterKey is true and Ctrl or Alt is down, so Alt+F reaches the File menu and does not fill a glyph. Delete and the bracket pen keys are not letters, so they slip past that guard and act even under a chord. I want a single predicate beside IsLetterKey in the key header that names every canvas key that acts only without Ctrl and Alt: the letters, Delete, BracketLeft and BracketRight. The guard can then be renamed HeldModifierChord and test that set. I won't widen it to every key. The arrows, Home, End, Escape and the zoom keys have to keep working whatever is held, and the zoom keys already ignore modifiers because "+" often needs Shift.

Both OnEditorKey and OnPaneKey need the renamed call. Tests should check that Ctrl+Delete, Alt+[ and Ctrl+] change nothing in either canvas, while Ctrl+arrow still scrolls or moves. Separately, Help gets F1 as a window key, and the key-table test needs an F1 row added.